The datum registry reader and the other table reader in zones each keep their own copy of the registry file format: line splitting with CR handling, CSV field splitting with quoted fields, the zlib CRC-32, and the check of the closing "# NAME: N rows, CRC-32 XXXXXXXX" line. The two copies have already drifted apart, for example in how they treat CR and in how fast their checksum runs. The datum reader should read its files through the same shared format code as the rest of zones. Files that pass or fail today should still pass or fail, with the same messages.

Right now the Table class in the datum code does every step of the file format itself. NextLine walks text_ from pos_ up to each LF, strips one trailing CR and increments lineNumber_. AddToChecksum folds each counted line and then an LF into crc_, using a byte-at-a-time CRC-32 over the reflected polynomial 0xEDB88320. The file also has its own SplitCsv. CheckClosing parses "N rows, CRC-32 " followed by eight lowercase hex digits, then compares the count against rows_.size() and the checksum against crc_. The other zones reader holds a near copy of all this. Its SplitCsv has a fast path that also watches for '\r' and drops stray CRs inside a line, and its CRC uses slicing-by-8 tables. These are two copies of one format, and they are already different.

The cause is plain duplication, and the fix is to keep one copy. Both readers should go through the shared zones/table_file.h, which the other reader now includes as well. Table should hold a table_file::LineReader in place of text_, pos_, lineNumber_ and crc_. It should call table_file::SplitCsv, and it should hand the closing line to table_file::ParseClosing and then to table_file::ClosingProblem. What stays local is what belongs to the datum files alone: the required columns, the "# " version lines, the rule that nothing but blank lines may follow the closing line, and the per-row line numbers in rowLines_.

I could instead leave this file alone and only move the other reader's code into a header. But then the datum copy goes on drifting, and it keeps the slower checksum. I could also move the whole Table class into the shared header. I won't, because the column selection and version handling are specific to the datum files. The shared pieces that make sense are the line reader, the field splitter and the closing-line parse and compare.

Behaviour has to stay the same at the edges. The header line counts toward the checksum, and the closing line itself does not. Blank lines and '#' lines between rows do count. A missing final LF must still yield the last line. A CR before an LF must not enter the checksum. The datum NextLine stripped that CR, so I need to make sure the shared reader does the same before AddToChecksum. The other reader's SplitCsv also dropped a CR in the middle of a line; the shared splitter's handling of that probably follows that one, and for datum rows it only matters if a field ever holds a bare CR. Fail still reports the line number, now taken from lines_.LineNumber(). On a count mismatch that number points at the closing line, as it does today. CheckClosing keeps its own "the closing line is malformed" message. It now returns Fail with whatever ClosingProblem gives back, so that text has to match the old wording about the row count and the checksum, or the tests that look for it need updating.

There are other things to check alongside this. IsDigits stays, probably still used elsewhere in the file. With the local CRC and the closing-line parse gone, some includes such as <array> or <charconv> may no longer be needed here and are worth a look. The build must link the shared table_file code into whatever target holds the datum reader. The comment above Table should point to the header rather than repeat the format rules.

Tests should pin down that a correct datum file still reads, including one with CRLF endings and one without a final LF. A flipped byte in a row must give the checksum failure, and a wrong row count must give the count message with the closing line's number. Uppercase or short hex must still be rejected as malformed. Text after the closing line must still fail, while trailing blank lines must still pass. Quoted fields holding commas and doubled quotes must split the same way in both readers.